On a very long line, painting the find hits and character marks gets slow, because each row paint works over the whole row. Scrolling or redrawing such a line lags. Marks should be placed only over the part of the row that is on screen, the line should not be searched again on every paint, and tabs and wide characters must still land on the correct cells.

Today DrawTextRow calls DrawFindHits and DrawCharacterMarks with only the row. DrawFindHits calls FindInRow(row.Row) on every paint, takes RowText, loops over every entry in FHits, and computes each x with XOfIndex, which probably walks the layout each time. On a line tens of thousands of characters long, that cost comes back on every paint. My plan is to compute the shown positions once per row with ShownPositions over the row's rect and pass them to both draw functions. HitsForPainting keeps the last logical line's hits and reuses them while the block text, FFindText and FExSearchOptions are unchanged. It returns an empty list when Oniguruma isn't loaded, the find text is empty, or the find spans several lines.

Hit starts are 1-based in the logical line, so the visible range becomes row.Pos.Start + 1 plus shown.First through shown.End. I lower_bound into the sorted hits and stop once a hit's start reaches that end. Hits clipped at the edges should still draw partially. Cache validity has to compare the full line text, because matching the row index alone would miss edits. A test should scroll a long line of "値\tx old " units to its middle and check that the tab mark and the hit underline fall on the cells XOfIndex reports.